Engine::Longitude, LaterLongitude, ZodiacOffset and the private ayanamsa helper take a bare double for the instant, while Retrograde already takes a JulianDate. Any double, whether an angle, a day count or an offset, compiles as an instant, so a mix-up goes unnoticed. These calls should take JulianDate, matching Retrograde. Every caller then wraps its double explicitly. That includes the aspect-instant tests in this file, the wrapper tests, the benchmark, and the longitude sources that tests plug in. Behaviour stays the same. The point is that the type system catches a wrong argument.

Right now Engine::Longitude(Body, double) accepts anything numeric, and the aspect-instant tests hand it raw Julian day doubles: l.middle, x.jd, birth, c.natalJD. The same file already builds JulianDate{x.jd} for Retrograde, so one instant ends up spelled two ways in the same loop. The inconsistency is the real problem. An instant and a longitude in radians are both doubles, and swapping them would compile silently.

I'm changing the header signatures of Longitude, LaterLongitude, ZodiacOffset and LongitudeWithAyanamsa to take JulianDate. I'm not keeping a double overload. An overload would leave the loose path open, and it would likely make calls with integer or literal arguments ambiguous. The constructor should probably stay explicit, and the call sites should wrap with JulianDate(...). That's what I'll do here: natal, lon, the natal array built from birth, and the fixedFirst of the reference cases all get wrapped. Longitude-source lambdas elsewhere now take JulianDate, so wherever LongitudeFn is defined it needs updating. Each lambda reads .days when it needs the number, for example the natal-instant comparison in the skipping test and LinearSky's forwarding. The cache's Longitude must follow the same pattern. The benchmark's dense scan wraps t0, t1 and mid. FindAspectInstants still takes from and to as doubles here, and I'm leaving that alone for now.

Edge cases stay as they are. Non-finite jd still has to give a failed SkyLongitude. The Moon range edges still have to give BeforeData just before kFirstInstant and AfterData exactly at kEndInstant. The existing tests pin both once their arguments are wrapped. No new assertions are needed, because the change is about types. The check is that everything compiles and the dense-reference and three-pass tests still agree.